Confirmation dialogs such as the sale-return dialog and the report-sections dialog each build their own cancel/confirm button row by hand. The code is repeated, and the rows can drift apart in layout, styling or wiring. All such dialogs should share one uniform button row. Object names must stay the same so tests and styles still find the buttons.

Right now ReturnSaleDialog creates two QPushButtons by hand. "Отмена" is named returnCancel and wired to reject. "Оформить возврат" is named returnConfirm, marked with the "filled" property and wired to accept. Both sit in a QHBoxLayout after a stretch. ReportSectionsDialog repeats the same pattern with sectionsCancel and sectionsProceed, and it also keeps a pointer to the proceed button. I want one shared widget that takes the dialog, the two labels and the two object names, builds the row and wires it to reject/accept. That is better than a free helper that returns a layout, because ReportSectionsDialog needs the confirm button back, so the widget exposes it through yes().

In ReportSectionsDialog, proceed_ is no longer built in the initializer list. It gets assigned after the widget exists, so I give it a nullptr default in the header. The widget has to keep the "filled" property, the right-aligned stretch and both object names exactly as before. A test should find returnCancel and returnConfirm by object name, click each one, and check that reject and accept fire. It should also check that proceed_ points at the sectionsProceed button.